The card labels on the main window show each cell's number as text, but they do not carry the cell's tag value on the widget itself. So anything that inspects the labels, such as tests or other UI code, cannot read a cell's tag without going to the engine. Each label should expose its cell's tag as a "Tag" property. The property should hold the number while the cell is uncovered and 0 once it is covered, and it must stay in step after a new game, a start, and each click.

Right now Tmain only forwards StartGame1Click, button_startClick and label_card111Click to m_engine. The labels in m_cards get their text and colour refreshed, but no property reflects the engine's tag. The truth lives in m_engine->state().tag(card, column, row). That call returns the number for an uncovered cell and 0 for a covered one, so mirroring it onto the label as a dynamic "Tag" property is enough. I won't work out the covered state again in the window.

Starting a game or pressing start can change every cell, so after those two calls I'll walk all 3 cards, 5 columns and 5 rows and set the property in a small private helper. It also needs a declaration in the header. A click only changes one cell, so after the engine handles it I update just the sender. That needs braces around the parsecellname branch so an unparsed name or null sender does nothing. Other paths that cover cells, like board clicks, probably need a look too. The test should pin down that an uncovered cell's property equals state().tag and that a covered cell reads 0, both after start and after placing a mark.